In the patient search form, clicking a row in the results grid should select that patient and double-clicking should act on it, as it did before. The grid's signal hookup names the generic Qt table class instead of the grid's own type. That wiring needs to keep working as the grid widget evolves. The nebulization form's double-click needs the same fix.

The constructor sets up MSHFlexList with setCols and setFixedCols, so it is our orvan::ui::FlexGrid. But the cellClicked and cellDoubleClicked connections use QTableWidget member pointers. That only works while FlexGrid derives from QTableWidget and emits the base-class signals. FlexGrid probably now declares its own cellClicked and cellDoubleClicked, or is heading away from QTableWidget. If so, the base-class pointers either stop compiling or connect to a signal that is never emitted, and MSHFlexList_Click and MSHFlexList_DblClick quietly stop running.

I am pointing the connections at FlexGrid's own signals and keeping the (int row, int) lambda shape. This keeps the wiring tied to the widget's real type rather than reaching for the base class. grdNeb in frmNebulization needs the same edit, and any other form that connects a FlexGrid through QTableWidget probably needs a look too. A test should pin down that a click on a data row calls MSHFlexList_Click with that row. It should also check that a double-click calls MSHFlexList_DblClick and, on the nebulization grid, editCurrentRow.